Several offline behaviours go wrong in the program as it is actually started, even where the engine works in isolation.

- The pending count does not change when a sale is queued offline. It only catches up on the next sync run.
- At start-up the online indicator may not match the real connection.
- An offline queue file that cannot be opened or is damaged can break start-up. It should not stop online selling. The user should see "Offline storage is unavailable…" and the file should be left untouched.
- Queued work that fails for lack of sign-in is treated as a failure. It should wait for the cashier to sign in and then go out at once.
- A stored entry that cannot be read should fail cleanly and never be sent.

Today the sync tests drive the engine, queue and status object directly. One of them states the present behaviour outright: after two items are queued while offline, `pendingSyncCount()` is still 0, with the note "caught up only by the next run". A cashier who sells offline therefore sees nothing pending until a run happens. I want the count, and the failed count, to move whenever the queue changes: on enqueue, on a run's outcome, on `retryFailed`, and on `discardQueue`. That existing assertion becomes 2.

The bigger gap is that nothing tests the pieces as the program assembles them. That means a `Session` with its offline services added, a queue file on disk that outlives one run, a system credential store that persists across runs, and a network flag the program reads after it has already built the session. I want a second test class that builds exactly that and can be started twice against the same keychain and queue path. That lets it cover restart cases.

I could keep patching the lower-level tests instead, but the failures I care about live in the wiring:

- **Connection state at start.** The store's online state has to reflect the flag once the interface is ready, and follow it both ways afterwards.
- **Unusable queue file.** Opening the file is the likely point of failure. It can be a path under a blocked or read-only folder, a file that is not a database, or a valid queue whose pages were overwritten.
- **What the user sees when storage is unusable.** `interfaceReady` must not throw. The store carries the storage message. An offline `submitSale` fails with a `QueueError` saying this sale cannot be saved, and it is not counted as queued. Online sales still reach the back end. The damaged file's bytes stay exactly as they were, so I should not try to "repair" it by deleting it.
- **Root in the test environment.** For the read-only folder case I skip the row if the user can still write there, since root can.

For authorisation, the engine probably classifies a 401 like any other rejection today, which spends retries and ends in failed. The desired behaviour is different. With an expired stored token, or after an explicit sign-out, repeated runs leave the record pending with zero retries. The failed count stays 0 and nothing reaches the server. A sign-in then triggers a run straight away, which sends the sale once. To fake an expired token I write a zero-lifetime token into the shared keychain between the two program runs. The token race on first read is covered separately in the API client tests, so here I only rely on sign-in working.

For stored payloads that cannot be parsed, I test two cases: truncated JSON, and valid JSON that is an array rather than an object. Each run should mark the record failed with the error "Stored payload is unreadable" and never send it. A manual retry should fail the same way, and the stored text must remain byte-for-byte what was there. I check that with a raw SQL read.

The counts test pins the visible texts too. It expects "1 pending" after one offline sale, then a count of 2. Next, a 503 fault is set on the sales endpoint and the network comes up. The online event's run leaves both items pending. After two more runs, both are counted as failed, shown as "2 failed to sync", and pending is empty. Retrying while offline makes both pending again immediately. Discarding the queue zeroes both counts.

The main runner needs the new class added alongside the existing ones.